The traffic table's number columns, from Range onward, get fixed widths worked out once when the panel is built, from a bold font and guessed padding. When the theme or font changes, a column can end up narrower than its title and cut off the unit, for example "Bearing (°T)". The crew reads that unit to know what the figure means. Each number column should always be at least as wide as its full title, whatever the font and theme.

In setup_ui the code guesses the header's look. It builds a bold copy of the header font and measures each title from kRange to kColumnCount with a QFontMetrics. It then sets each column to the larger of 84 and that width plus 20. This is done once. The guess assumes the theme draws section titles bold with 4 px of padding. If the style sheet changes, the theme switches, or the font differs, the fixed width no longer matches and the title gets clipped. The AIS positions table is moving to header-driven sizing and theme-change refills, so a width measured once will go stale.

Rather than rebuilding the measurement on every theme change, I'll set those sections to QHeaderView::ResizeToContents. The header then sizes each one from its own section hint, which already includes the styled font and padding, and also fits the cell contents. kVessel keeps Stretch, and the rest stays Interactive by default. This drops the 84 px floor and the QFontMetrics include. The std::max call goes too, so I should check whether <algorithm> is still needed. One cost: the user can no longer drag those columns wider. A test should check that each number column's width is at least its header's sectionSizeHint, including after a theme change.